The engine and its tests have drifted from a single layout: some short functions sit on one line while others are broken out, and several statements, log calls and test assertions run well past the width the rest of the code keeps to. The sources need to be brought into one consistent, formatter-friendly layout, so reviews show only real changes and long lines stop wrapping in editors. Behaviour, log texts and test expectations must stay exactly as they are.

In the command file, `Fail` and `CmdDevices` are written as one-line bodies, and the two `LogFmt` calls in `CmdLive` put a long string literal right after the opening parenthesis and then continue it. They fall outside the width used elsewhere. The same patterns show up in the service code (`ClockOf`, the `DispatchCommand` signature), in the test helpers (`RawExchange`, `PipeAsk`, `WaitReturned`, `WaitServing`, `WaitDone`) and in several test assertions. It looks like a formatter setup that disallows short functions on one line and has a column limit, applied to the whole tree in one pass, so I'll treat it as that rather than fix files by hand in scattered edits.

This is formatting only. The only risk is changing meaning by accident. In `CmdLive` the adjacent string literals have to concatenate to exactly the same message, including the "%d hops" placeholder with `scan->HopCount()` still passed as its argument. The if/else around each log call has to keep the same structure. The test key list for STATUS and the `IdleStatus` vector need the same order of elements, and the `<<` diagnostics must stay attached to their `EXPECT_NE`. Tests that check log messages by prefix ("watchdog: idle for 1 s...", "reaped: ...") already pin the texts. Running the full suite unchanged is enough to confirm nothing moved, and no new test is needed.